When every sample in a log has the same value, zooming out along that axis does nothing, because there is no span to widen. The user should be able to zoom out from such a flat trace and see it in context, just as zooming out works elsewhere.

Today `zoomAbout` takes the value under the clamped pixel as the centre and builds the new window by dividing the distances from that centre to `scale.Minimum` and `scale.Maximum` by `factor`. When `scale.Maximum` equals `scale.Minimum`, the centre sits on that single value and both distances are zero. Any factor, including one below 1.0 for zooming out, then gives back a zero-width window. The view is stuck.

I only need to handle the degenerate case: equal limits and `factor < 1.0`. Zooming in on a flat scale can stay as it is. In that case I want a real span to grow from, and the natural one is tied to the grid a flat scale is drawn with, so I take twenty `TickStep` widths around the centre and divide by `factor`, which keeps repeated zoom-outs growing the window. This probably relies on `TickStep` being nonzero for a flat scale, which still needs a look. The window then goes to `viewStep` on the X or Y side as before. A test should zoom out on a constant trace and check that the window is centred on the value, has width 20·TickStep/factor, and that zooming in on a non-flat axis does not change.